Pressing a solving button fills the result labels and nothing else. The user sees the numbers but not how they were reached: which data were taken, which formula gave each result, and with which numbers. When a step fails, only a bare failure is reported. When data are missing, the message does not say which combinations of data the screen would accept. Each press should produce a worked solution that the host can show: the given data, every computed step with its symbols, its numbers and its result, a failing step with its reason, and the accepted combinations of tick boxes when data are insufficient.

Today a screen's calcola holds plain Values. Calc::ask returns a Value built from the typed text, the arithmetic runs directly on Values, and Calc::show writes the display string to a label. Nothing keeps track of which quantity a value belongs to or which expression produced it, so no step can be written afterwards. Calc::insufficient only sets m_insufficient and sends kInsufficient. runCalcola catches a CalcError, reports it once and returns, and the host never learns anything beyond the labels.

I could have each screen write its own explanation next to every formula, but that duplicates every formula as text and the two copies drift apart. The steps should come from the expression that actually computed the value. So the arithmetic builds an Expr tree (expr.h) and the assignment target becomes a Quantity bound to the Calc and a symbol. Assigning an Answer (what ask now returns) records a given datum with the text as typed. Assigning an Expr evaluates it with a failed-node pointer, then records either a computed step (symbols, numbers, displayed result) or, on CalcError, a failed step with expr.reason for the failing node, and rethrows so runCalcola still empties the labels and reports the error. A result that is empty displays as "0". Quantity copies are deleted, and assigning one Quantity to another goes through Expr, so that it is recorded as a step as well. Answer converts to const Value&, so code that still expects a Value keeps compiling. I also add a show overload taking a Quantity.

Once the insufficient message has been shown, nothing more should be recorded. The chain falls through to the formulas on empty values, and steps written from those would be noise. Every record is therefore guarded by insufficientShown(). host.solved is called at the end of runCalcola in every case, including after a caught failure, so the host always receives the solution of the press. Its default implementation is empty, so existing hosts are unaffected.

For the insufficient message, Calc::given now appends the resolved box names of every test to m_cases. insufficient turns each tested case into readable text: it uses the check's text where a check has that name, trims surrounding spaces, and joins the names with ", " and a final " e ". It drops duplicates, because the same boxes can be tested twice in one press, and skips empty cases. The list goes to m_solution.insufficient before the flag is set.

Because the steps speak in quantities, screens should also name controls by quantity. tickBox first looks for a check whose quantity matches and returns its control name. label does the same against the rows' result labels. Both fall back to the existing tickOf/labelOf maps and declared(), so old names keep working and undeclared ones still throw. The screen descriptions need checks and rows carrying a quantity, and Calc needs solution(), format() and m_cases. The screens themselves still need converting to Quantity.

Tests should drive every registered screen with several answer patterns through a recording host. They should check that every case yields a solution, that every number shown in a result label appears in it, and that each step read back with its numbers evaluates to its result. They should also cover a failing step explaining its reason and the insufficient message listing the accepted combinations without duplicates.